The device table's row-to-record column mapping is written out twice: once in the device DAO and once in the fuzz harness that exercises it. The copies have drifted. The harness copy lacks a dozen or so columns, including dev_login_user, equip_type, the RTSP and snapshot URLs, and the NVR address, port and user. So the fuzzer checks a mapping that production never uses. The same duplication exists for the SIP device, device state and MQTT message DAOs. I want one mapping per table that both the DAOs and the tests use. I also want the DAOs to report failure in one consistent way instead of a bare -1.

Today each DAO source file defines its own anonymous-namespace kColumns array of Column<Po> entries built from text, integer and textOr. In the device DAO that array has 31 entries. One of them is textOr for dev_status, which defaults empty text to "normal". The fuzz harness keeps its own hand-written array of 18 columns, paired with a kGetters table and guarded by a static_assert that the two are the same length. That assert only compares the harness with itself. Nothing ties it to what DeviceTableDao actually maps, and columns such as dev_login_user, equip_type, update_flag, main_rtsp_uri, sip_account, dev_edition, nvr_ip, nvr_port and nvr_user_name have never been fuzzed.

The root cause is that the mapping is private to a .cpp file, so anyone else who needs it has to copy it. I will move each table's column list into a shared header under a columns namespace: kDevice, kSipDevice, kDeviceState and kMqttMessage. In every DAO, kColumns becomes a constexpr reference to the shared array. That way the existing call sites, such as queryOne(m_dataBase, sql, po, kColumns), keep working unchanged. I could instead expose the DAO's array through an accessor, but a plain header of data is simpler. The harness can also include it without pulling in the DAO and its database handle. This only works if the Column entries can be built in a constant expression, so I need to check the frame's helpers. The harness will then include the column header and the row-mapping header rather than the whole table frame.

At the same time, I am replacing the literal -1 on null pointers and empty keys with zkdb::kFailed in all four DAOs. Callers that compare against -1 probably still work only if kFailed equals -1, so I have to confirm its value before relying on that. The SQL text, the formatting and the order of arguments stay as they are.

In the device DAO, the two list-returning query methods now go through the class's own query overload that takes a SQL buffer and a record list, instead of calling queryValues with kColumns directly. That overload appears to want a mutable char pointer. For the fixed statement I will use a local char array, and for the formatted one I will pass &sql[0] from a non-const std::string. I still need to check that this overload exists, that it maps rows through the same kColumns, and that its return value can be safely ignored here, as the old queryValues result was.

Order matters once the arrays are shared. The harness's kGetters has to follow kDevice entry for entry, so I will rewrite it to all 31 getters in the DAO's order. The static_assert will then catch any future column that is added without a matching getter. It will not catch two getters that are swapped but have the same kind, so I will check the order by hand against the setters. The dev_status default must survive the move.

A test should pin down three things. First, every kDevice column round-trips through its getter. Second, an empty dev_status reads back as "normal". Third, a null pointer or an empty key returns kFailed from add, del, update and the keyed query. The same round-trip check for the other three tables would be cheap to add, and it is worth having.